When several workstations share one data file, a workstation that writes in a tight loop of short transactions can keep the others from ever getting the write lock. They poll, fail to get a turn, and give up with a busy error once the busy wait limit passes. The present pause after contention does not help, because the station hogging the lock never waits itself and so never pauses. A waiting workstation should reliably get its turn, and the busy station should lose only a short moment when nobody is waiting.

Today OnBusy is the SQLite busy handler. It records when the wait started and sets m_contended. It sleeps a few jittered milliseconds per retry and gives up once m_busyLimitMs has passed. At depth 0, BeginTrans calls YieldAfterContention. That pauses 12 to 20 ms, but only if this connection itself met contention during its last transaction. The flaw is in who sets the flag. The station that commits back to back gets the lock first every time, so its busy handler never runs and it never yields. The station that needs the pause is the one that never takes it. The waiting station's polls only land if they happen to fall into the gap between two commits, and SQLite hands the lock to whoever polls first.

So the waiter has to be able to tell the lock holder that it is waiting. The holder is in another process and maybe on another machine, so the signal must go through the file system. I will put a small companion file beside the data file, named with the data file's path plus "-wait". I open it once in OpenFile right after installing the busy handler, and close it in Close. While OnBusy runs, the waiting connection takes a shared flock on it without blocking. It keeps that lock until its statement finishes, so RunTrans and Execute lower the sign once their statement is done, whether it succeeded or failed. A shared lock lets several waiters raise the sign at once. Raising it is skipped when it is already held, and a failed attempt is retried on the next busy callback.

Before each top-level BEGIN IMMEDIATE, the connection replaces YieldAfterContention with a check of the sign. It tries a non-blocking exclusive flock. If that succeeds, nobody waits, it unlocks at once and goes on without any delay. That is better than the old fixed pause, which cost 12 to 20 ms whenever contention had occurred, whether or not anyone still waited. If the exclusive lock fails, someone is waiting. It sleeps 2 ms and checks again, for at most 50 steps, so it gives way for no more than about 100 ms. The waiter lowers its sign once its own transaction statement completes, which lets the yielding station proceed. The cap keeps a stuck or crashed waiter from blocking us forever. flock locks also go away when the holder's process ends, which limits the damage.

There are several edge cases. If the file cannot be opened, m_waitFd stays -1 and every sign operation is a no-op, so behaviour falls back to plain busy polling. On non-Unix builds all of this compiles out. The sign is only checked at transaction depth 0, so savepoints inside a transaction never stall. O_CLOEXEC keeps the descriptor out of programs the process starts with exec. Whether Query also needs to lower the sign after a read that hit the busy handler still needs a look. Otherwise the sign could stay up until the next write statement and make others give way for nothing.

Beyond the source file, the class declaration needs the new helpers in place of YieldAfterContention. It also swaps m_contended for the descriptor and a flag recording whether this connection holds the sign up. The comment there should describe the new meaning. I should also check whether anything that copies or deletes data files has to know about the extra "-wait" file.

A test should open two connections on one file, ideally in two processes. One commits short transactions in a tight loop; the other's BeginTrans must succeed well inside the busy limit instead of failing. It should also check that a lone writer loses no time giving way. Finally, after Close the sign file's lock must be released, so a fresh exclusive flock on it succeeds.